The state benchmarks cover only the full load and the full save of the settings file and the archive register. A headless run does less: it loads the settings, checks the register without keeping its entries, and after the run saves one changed project version and one newly registered archive. That path is not measured, so nothing shows that it stays linear in the size of the installation or much cheaper than a full load and save. Also, now that loading reads the register on a second thread, the load benchmark should count that thread's work too.

The benchmark file runs BM_LoadSettings and BM_SaveSettings at 1x, 4x and 16x the large installation and fits each to O(N). By default Google Benchmark counts CPU time on the benchmark's own thread. TAppState::LoadSettings now starts a std::thread that runs LoadRegisterFile and CopyRegister while the calling thread reads the settings file. Under the default measure, all the register work would drop out of BM_LoadSettings, and the linear fit would only be checking the settings half. I will add MeasureProcessCPUTime to that registration, with a comment saying why. I prefer it to UseRealTime: what I want to bound is the total work, and wall time would hide it behind the overlap of the two threads.

The headless run needs its own measurements. BM_LoadForRun builds a TAppState, sets AppendOnlyRegister to true so the register is only checked and not loaded into entries, calls LoadSettings, and keeps the project count alive with DoNotOptimize so the work is not optimised away.

BM_SaveAfterRun does one load outside the timed loop, then mimics a run's save on each iteration. It sets project 0's version to a new "9.9.N" string, so every save really has a change to merge. It copies archive 0 into a new TOutZIPFile with its version set to that same "9.9.N", adds it to the register, and calls SaveSettings. The settings file is still merged and written whole, while the register should only be appended to. Both new benchmarks run at the same three sizes with O(N) complexity and millisecond units, so their results line up with the full load and save. I will extend the header comment to describe both benchmarks.

There is one edge case. The register grows by one entry per iteration, so later iterations work on a slightly larger file than the first. Compared with the thousands of entries the fixture starts with, this is probably negligible, but I should keep it in mind if the fit looks off. The new benchmarks do not set a lines counter, since the point is their cost compared with the full path, not throughput. The check I am relying on is that both headless benchmarks fit O(N) and come in far below BM_LoadSettings and BM_SaveSettings at each size. If the save cost tracks the full save, the register is probably being rewritten rather than appended to, and the save path needs a look.